When the settings file or the image changes on disk after the user chooses it, the check that it is still the chosen version is unreliable. A file that has grown is read only up to the size it had when chosen, so an appended file can pass as unchanged. A file that has shrunk fails with a vague "it ended before its size" message instead of saying it changed. The preview also swallows the verdict. Any change in length since choosing should be reported plainly as the file having changed since it was chosen, both for a run and for the preview.

Today every read of a chosen file goes through `read_chosen_file`, which slices the browser's File at an offset. `read_rest_into` loops from `version->length` up to the `size` recorded when the file was chosen, and `read_settings` passes the settings version's running length as the offset. So the digest in a `Version` only ever covers the first `size` bytes. If more bytes are appended after choosing, the prefix digest and length still match, and `is_version_chosen` accepts the file as the chosen version. If the file shrinks, a read returns 0 early and the failure is "it ended before its size", which hides the real cause.

The cause is that the chosen size bounds the read. A slice of the File object cannot go past it, but a browser that reads the file as it is now will deliver everything through its stream. So I want a second reader, `read_chosen_stream`, that takes `from_start` instead of an offset, keeps a reader and any leftover bytes on the chosen object, fills the buffer up to `count`, and returns 0 at the true end. I keep `read_chosen_file` for callers that only need bytes inside the chosen size, and note that limit in its comment. I choose this over keeping offsets and simply reading past `size`, because slicing past the chosen size still gives nothing more. The stream is the only way to see growth.

`read_rest_into` then takes `from_start` rather than a size. It loops until the stream returns 0, which is success, or a negative count, which is a failure with the browser's error. After the first chunk it clears `from_start` so later calls continue the same reader. The image callers, `open_for_update` and `preview_run`, always start from the beginning with a fresh `Version`. The settings path is subtler. `read_settings` feeds the parser and probably adds what it reads to `settings_version`, so it restarts only when that version is still empty. `lookup_settings` then finishes the same stream, again starting over only if nothing was read yet. An empty settings file read twice just restarts an empty stream, which is harmless.

Because length now reflects the file as it is, `is_version_chosen` has to compare `version.length` with `size` first and return false on any mismatch, before building its text or recording anything. For a shrunk file this turns the old "ended before its size" failure into a proper changed-since-chosen verdict. In `preview_run` the result used to be discarded. Now a read failure still prints the reason, and a version that is not the chosen one prints `kChangedSinceChosen` and returns `kExitFailure`. That message and `image_file_name` are used the same way as the existing failure path.

Edge cases: a stream chunk larger than the remaining buffer must be split, and the tail kept in `chosen.left` for the next call. Chunks can arrive smaller than requested, so the inner loop keeps pulling until `count` is met or the stream is done. An error thrown mid-stream leaves a reader behind, but the next read from the start replaces it. The static 1 MiB chunk in `read_rest_into` stays as it is.

Tests should pin down four cases. A file appended to after choosing is rejected as changed, for the run, the preview and the settings lookup. A file truncated after choosing is rejected as changed rather than unreadable. An unchanged file still passes. Settings larger than one parser buffer are read contiguously, with the stream continuing across `read_settings` and `read_rest_into` and no bytes skipped or repeated.